Recalculating a character is slow because the revision table is thrown away and rebuilt from scratch on every pass. Lookups also need a full std::string even when the caller already has the key's bytes. Recalculation runs after every change of classes or page, so it should be cheaper, with the same results.

Today CharacterData::Recalculate resets the table by assigning a fresh RevisionTable(). That discards values_, an unordered_map from std::string keys to vectors of values, along with its bucket array, so every recalculation allocates again. I want a Clear() that calls values_.clear() and keeps the buckets the map already had, and Recalculate will call it instead. clear() destroys the nodes and the value vectors, so only the bucket room survives. That is still the cheapest reset that keeps the same state. Order is unaffected because the comment already says the order of the keys is never used.

The other part is heterogeneous lookup. Callers increasingly hold std::string_view pieces, for example from the new CutFields. I'll give the map a transparent hash over string_view plus std::equal_to<>, so find can probably take a view without building a string. This needs <functional> and <string_view>. The hash must agree for std::string and views of the same bytes, and std::hash<std::string_view> gives that. Transparent find on unordered_map needs C++20 library support, which is worth checking. A test should show that Get and Contains return the same values after Clear and a rebuild as with a fresh table, and that no value from an earlier pass survives.